The window tests set their state up by hand instead of through the shared box fixture. In the test for pages that cannot open, after the helper window class is unregistered, the test re-registers it with its own hand-built copy of the class description. That copy can drift from the application's real registration. The recovery should go through a genuine application start, so the test checks that a first start registers the helper class properly again.

Today `Windows::SetUp` calls `RemoveSettings` and `WritePictureSet` directly. That duplicates whatever the base `WithBoxes` fixture prepares, and it skips anything the base `SetUp` adds, which probably includes message-box capture. I'll replace that with a call to `WithBoxes::SetUp()` and keep the zoom and image resets after it. I still need to check that the base setup covers the settings removal and the picture set. In `PagesThatCannotOpen`, after `UnregisterClassA("CLensHelper")` and a click that must open nothing, the test rebuilds the class with a literal `WNDCLASSA`: its own cursor, brush and styles, pointing at `HelperWndProc`. That only proves a test-made class works. It does not show that the application registers the helper class itself on start.

My plan is to tear down the running instance: `DestroyWindow(MainWindow)`, then `FreePictures`, then unregister "CLensMain" and "CLensViewer" so `StartUp` can register them again without failing. Then I call `StartUp(GetModuleHandleA(nullptr), nullptr, "", SW_SHOWNORMAL)`, assert it returns non-null, and pump messages. Edge cases to watch: `StartUp` has to register all three classes, and `MainWindow`, `InfoDib` and the page state have to be fresh before the next `Click(570, 450)`. Pictures also have to be reloaded, which is why `FreePictures` runs first. After that, the test should still show that the click opens exactly one page and that a second page does not stack over it.